Sales settings can today only be built from a loaded SystemSettings together with a separately opened settings file. A workflow run already carries its program folder, work directory and system settings, and it should be able to produce its sales settings straight from that. It should not need to reopen or re-derive anything, so that tests and parallel runs see exactly the values the run was given.

Right now SalesSettings::fromSettings takes a SystemSettings and an IniFile. It copies the decimal position, company, language and full code, then reads the PLU code length and "Keep days" from the file, and falls back to DefaultKeepDays when the value is negative. A run now holds a RunSettings, which gives a system pointer plus its own programFolder and workDirectory. The test harness sets those on its settings instead of on a loose field. So I want a second constructor that takes the run. It should use the run's folders, with separators added, rather than the ones inside SystemSettings.

The SystemSettings record is now built by read() without writing anything. It carries SettingsFile as a shared pointer, so I take the ini values from that pointer and skip them when it is null. In that case lfcodeLen and keepDays keep their defaults. The "GREECE" CompanyID also has to be treated here the way the program does when it loads its settings: it becomes an empty company ID. A test should check that GREECE gives an empty company ID, that a negative keep days falls back to the default, that a null settings file leaves the defaults, and that the run's folders win over the system's.